The command-line tool can read a radio into a file and write a file to a radio, but it cannot confirm that what reached the radio matches the file. It also cannot check a radio against a file without writing to it. It cannot exchange channels as CSV with the common radio programmers. A read leaves no copy behind if the saved file is later lost or overwritten.

What is wanted:
- A `verify` verb that exits 0 when the radio and the file agree, and 2 with one line per difference when they do not.
- A `--verify` option on `write`.
- `export` and `import` verbs for CSV. `import` refuses the whole file on any bad row and takes an optional `--base` file.
- A timestamped backup of every successful read, keeping the newest 200.

The entry point builds a CLI11 app with one subcommand per verb and dispatches on whichever one was parsed. `read` and `write` take a repeatable `--port` through `AddPortsOption`. With more than one port they go to `RunReadEach`/`RunWriteEach`; otherwise they go to `RunRead`/`RunWrite` with `OnePort`. `RunWrite` currently takes only the path and port, and the help for `read` and the closing footnote say nothing about where else a read ends up.

The radio side is where most of the work lives. `RunWrite` and `RunWriteEach` gain a `verify` flag. `RunVerify` opens the file first, then reads the radio and prints differences, returning `kExitDiffers` (2) when there are any. The backup goes into `CRadioSession::SaveRead` through `BackUpRead`, and a failed backup only prints a line and never fails the read. The CSV verbs probably sit in a separate header that I include here; their argument order follows what I pass them. My job in this file is to expose all of that with accurate help text and to route the parsed values through.

For `verify` I don't reuse `AddPortsOption`. Comparing is one radio against one file, so a repeatable option would only invite a meaningless multi-port case. I add a small `AddPortOption` taking an `std::optional<int>`, checked with `CLI::Range(0, 255)`. When it is absent, the configured port is used, as the other verbs do. That range matches the zero-based indices the footnote already maps to COM and tty names.

`write --verify` is a plain flag passed straight to both the single and multi-port paths, so the dispatch keeps its current shape.

`export` and `import` each reuse `AddForceOption`, since both create a file and should refuse to replace one without `--force`, as `read` does. `import` takes `--base` as an `std::optional<std::string>`, so "not given" is distinct from an empty path. Without it the new plan starts from a fresh plan's options, P-key function and model.

The help text has to be honest about several behaviours:
- The read inside `verify`, and the read-back after `write --verify`, make no backup. The session code reads back on the same link and skips `SaveRead`, and users should not expect those reads in the backup folder.
- `import` writes nothing when any row is bad, and it names each bad row with its reason.
- The footnote gives the backup folder, `$XDG_DATA_HOME/merlin/backups` (default `~/.local/share/merlin/backups`), the `YYYYMMDD-HHMMSS-COMn.mrl` name pattern and the 200 kept. Those match `kBackupsKept` and the backup header's description.
- The example difference line in the `verify` help should look like what `ComparePlans` actually prints. I should check its format against that function before settling the wording.

One edge case is `write --verify` when the file cannot be opened a second time for comparison. The session code opens it before talking to the radio and returns 1, so nothing is written. Another is exit status: a transfer failure stays 1, and only a completed read that differs gives 2, which lets scripts tell the two apart.

Tests should pin down the following:
- `verify` rejects `--port 256` and a missing FILE.
- `write --verify` reaches `RunWrite`/`RunWriteEach` with the flag set, and without it the flag is false.
- `export` refuses an existing CSV without `--force` and replaces it with `--force`.
- `import` with one bad row leaves the target file absent.
- `import --base` is optional and passes through when given.
- The verify exit codes are 0 and 2.
- The backup naming and pruning, which are separate functions, deserve their own unit tests rather than going through this entry point.